The IMAP provider's waits are fixed class constants. It closes the shared connection after 3 idle minutes, retries 30 s after a close and 60 s after a failure, and renews IDLE every 25 minutes. Because of this, tests against a real Dovecot cannot watch a reconnection or an idle close happen within a reasonable time. Each provider should allow these waits to be shortened, while production keeps today's values.

Right now closeWhenIdle computes its deadline from SHARED_IDLE_CLOSE. watchLoop passes IDLE_RENEWAL to client->idle, RETRY_AFTER_FAILURE to pause after a login refusal or failure, and RETRY_AFTER_CLOSE otherwise. These are static constexpr members with mixed units (minutes and seconds), so they cannot be changed per instance. A test that kills the session and expects the watcher to come back would have to wait at least 30 seconds. I could lower the constants under a test build flag, but that makes the tested binary differ from the shipped one. I prefer a small per-instance Delays struct whose defaults are exactly the current values, stored as milliseconds so tests can use sub-second waits. A setter lets a test replace it after construction. The four call sites then read from self->delays_.

The setter has to be called before open() or before watching starts. closeWhenIdle re-reads the value on each pass, so a later change probably takes effect only on the next check. A test should verify two things: after the server ends a session the watcher reconnects and still delivers new mail, and the shared connection is logged out once the short idle delay passes with nothing busy. A polling helper that runs the io_context until a condition holds, with a time limit, would make those assertions practical.